A model file's record holds exactly five fields: format, names, ranges, metadata and file_size. It has no place for anything else. Users who save a checkpoint tree need to store the tree's skeleton, meaning the structure whose leaves are the saved tensors in order, alongside the entries, so that the tree can be rebuilt on load. The writer should accept an optional skeleton string, refuse it if it is not UTF-8, and place it in the record. When a reader finds it, it should return it. Files written without any extra fields must stay byte-for-byte identical to today's.

Today `ModelFileWriter::start` checks the alignment, the counts, the names and the metadata, then calls `write_record`. That function builds the format item from `kModelFileFormat`, adds the five `kRecordKeys` fields in order, remembers where ranges and file_size landed so they can be patched later, and closes the bundle. Nothing else can enter the record, so a tree skeleton has nowhere to go. The reader's `framed_as_record` also insists on exactly five entries, so any extra field would make the file unreadable.

I'll add a small struct of optional fields that holds just the tree for now. `start` takes it as a defaulted last parameter, so existing callers don't change. If it is set, its text must pass `is_utf8`, checked before the writer is built, so a refusal writes nothing, the same as with the other checks. I'll append the tree after the five fields as a one-item string tensor under a key taken from an ordered optional-key table. It has to come after the five because the record's fixed prefix and the ranges_at_/file_size_at_ offsets stay where they are. Alongside the tree, the format item changes to a second version string. A reader then knows more fields may follow, and a file without the tree keeps the first format and the exact old bytes. The alternative is to always write an empty tree. That would change every file and break the byte-for-byte promise.

Because the record is patched in place, its length must still depend only on its inputs, and it does: the tree is fixed at `start`. On the reading side, `framed_as_record` must accept five or more entries. The parsed record needs a field for the tree. The string helpers `item_count` and `item` probably move into a shared namespace so the optional-field parser can reuse them. The reader should probably also reject a second-version format that carries unknown keys, and a first-version format that carries extras. That still needs a look.

Tests should cover three things. A file written with a tree reads back with the same tree string and contains the second format text. The existing file without a tree reads back with no tree and keeps its exact offsets, for example "t" at 560 with length 22. The forging helper should take optional fields so malformed combinations can be tested.